Every place that builds a BasaltAllStages chain has to wire up the phase-inverter and power-tube tables by hand, repeating the grid ranges and sizes each time. That is six calls copied across tests and the plugin, and it is easy to get one wrong. Setting up the built-in tube curves should be a single step that takes just the two curve arrays.

Today this test's makeChain, the other test helpers and the BasaltPA constructor each call the phase-inverter meta/table setters and the two power-tube stage setters. They pass literal ranges of -200/200 and -300/300 with tubeTableSize, or BasaltPA's own phaseInverterMinIn-style constants. The grid layout belongs to the built-in tables, so I want it stated once, next to the chain. I'll add a method on BasaltAllStages that takes the phase-inverter and power-tube arrays. It takes the ranges from the data header's table constants and feeds the one power-tube curve to both push-pull pairs. I keep the individual setters rather than hiding them, since a custom curve layout may still need them.

Every caller then switches over. BasaltPA drops its duplicated range constants and its size fields. I still need to check that the header's range constants match the -200/200 and -300/300 values the callers use now. The arrays must outlive the chain, and BasaltPA's owned copies already do. A test should pin down that a chain built this way produces output identical to one built from the explicit setter calls.